The logger loses data or posts garbage in several situations. If a plain file sits where one of its folders belongs (the log folder, an account's or a source's, or the rejected folder), creating the folder fails and every event or report is dropped for good. Log files are read in full, with no size bound. A process that dies between writing a record's length and its event leaves a torn last record, which is posted as is, and an empty file is posted too. The logger should recover the folders, bound the reads, and send only whole records.

Right now the writer's constructor calls `createDirectory(parent, true, {})` on the file's parent folder and only logs I-COR000015 when that fails. `setAside` does the same for the rejected folder and ignores the result. If a regular file occupies one of those paths, the call fails on every launch: nothing is written and nothing is set aside. The damaged-file module already sets aside things that sit where a file should be. I'll give it the opposite case too, a `makeStateFolder(owner, path)` that moves aside whatever non-folder is in the way, prints a line, and then makes the folder. Both call sites here switch to it, and so does the diagnostics folder for the install identifier, which has the same problem. I keep the existing error log in the constructor for when even that fails.

`logRequestFromPath` uses `plat::readData`, which reads any size and follows whatever is at the path. The crash capture code already has a bounded reader: it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file within the limit, holds a file that grows during the read to the same bound, and goes through the fault table for tests. I'll move that into the platform foundation as `readRegularFile` so both callers share it, instead of writing a second copy here. The bound for log files comes from what a writer produces, about maxRequestNumBytes per file, and from the service rejecting bodies past 16 MiB. When the read fails with a reason, I print that reason with the path and drop the file without posting it. When there is no reason, it is probably just missing, and it stays silent as before.

The torn record comes from the two-step write: the varint length first, then the event. A crash in between leaves a length with no body, or a body cut short. The service then reads the torn bytes as a record and misparses the rest of the file. I'll walk the records with a small function over the bytes. Each length is a varint of at most five bytes carrying a 32-bit value. The walk stops at a varint that never terminates within five bytes or before the data ends, at a value above UINT32_MAX, or at a length longer than the bytes that remain. It returns the offset after the last whole record. The comparison against what remains is written as `bytes.size() - next`, so it cannot overflow. A zero-length record counts as whole.

If that offset is short of the size, I print how many trailing bytes are dropped, and mention that the whole records before them still go out if there are any. Then I truncate. After truncation, an empty buffer returns nullptr. That covers a file a writer created but never wrote to, which today would probably be posted as an empty body.

Only the cut at the end matters here. Garbage in the middle of a file would also stop the walk and drop everything after it, which seems the better failure than posting it.

Tests should cover: an empty file is not posted; several whole records pass unchanged; a file ending in a partial varint, or in a body shorter than its length, is cut back to the last whole record; a varint with the continuation bit set on its fifth byte stops the walk; a file over the bound and a folder or symlink at a log path are dropped with a line; and a file where the log folder or rejected folder belongs is set aside and the folder made.